When a cell holds non-ASCII text whose UTF-8 bytes outnumber the cell's columns but whose display width still fits, the composer takes the slow general path instead of writing the record whole. Records read by lines are usually already cut to their column, so this common case should be written directly, with padding taken from the true width.

Today `kept` is the record length capped at `recordColumns_`. For text that is neither byte-kept nor ASCII, the fast path runs only when `kept == record.size()`, that is, when the record is no longer in bytes than the cell has columns. It then pads by `validWidth(record)`, or by `kept` when the width is invalid. A record of accented or CJK text that is wider in bytes than the cell but narrower in display width leaves `columns` at -1 and falls through to the `row_.resize(at)` path, although it would fit whole. Since line-read text is staged already cut to its column, that is probably the usual case, not a rare one.

I widen the condition to records up to 4 times `recordColumns_` bytes. That bounds how much text gets measured, and since a UTF-8 character is at most four bytes, it still takes in any record that fits and has no zero-width marks. When the width is valid and within `recordColumns_`, I write the whole record and pad by that width, which means tracking a separate byte count for `putBytes` rather than always writing `kept`. An invalid width keeps the old behaviour only when the record fits in bytes; a width over the cell, or an invalid width on a longer record, drops to the slow path. Tests should cover a multi-byte record longer in bytes than the cell that is written whole with correct padding, one too wide for the cell, one over the 4× bound, and invalid UTF-8 both within and beyond `kept`.